The main window rebuilds the scanner on/off icon every time it needs one: at construction for the window icon and the picture label, and again each time the scanner state changes and the tray or window icon is refreshed. Scanner state can flip often, so this repeated work is wasteful. The window should build the two scanner icons once and reuse them, while showing exactly the same icons as it does today.

Today Form1 calls ScannerIconPicture at each use. The constructor calls it with ScannerIcon::Off for the window icon. BuildContents calls it with ScannerIcon::On and scales that to a 96 by 96 pixmap for Image1. ShowTray calls it with tray_.icon, and setScannerIcon calls it with the new icon before calling ShowTray. So every state change builds the icon at least twice. I will hold two QIcon members, scannerOn_ and scannerOff_, and fill them in the constructor's initializer list. They must be declared in the header after state_ and services_, and before anything that reads them. That ordering also avoids an initialization-order warning. They are ready before BuildContents runs, so Image1 can use them.

A small member helper, scannerIcon(ScannerIcon), picks the cached icon for ShowTray and setScannerIcon, which both receive a value at runtime. This is better than putting a ternary at each call site. The helper needs a declaration and a definition. If ScannerIcon has values other than On and Off, the helper should probably fall back to calling ScannerIconPicture rather than return the wrong icon. I still need to check the enum. A test should confirm that the window icon starts as the Off image, that Image1 shows the On image, and that setScannerIcon updates both the window icon and the tray icon to match the given state.